The player's memory of which sound server plays its audio is split across two fields that can disagree. Resetting it after a failure is copied in two places. Whether a play counts as fully heard should depend only on the server known when that play started.

Today `WavPlayer` keeps `m_server` and a separate `m_serverKnown` flag. `start` asks `askSoundServerKind()` only when the flag is false. On a stall in `onTick`, or a sink error in `onSinkState`, the code clears the flag and emits `failed()`, with the same two lines written twice. The flag clears, but `m_server` keeps its old value. On each tick once all audio is fed, `onTick` also calls `drainMarginUs(m_server)` again, so the margin depends on whatever that field holds at that moment, not on what the play started with.

I will make the server a `std::optional<SoundServerKind>`, so "unknown" is one state instead of two fields. In `start` I compute the margin once, after the ask, and keep it in `m_drainMarginUs` for the running play. The two failure paths both go through a new `fail()` that resets the optional and emits. The .cpp then no longer needs its own include of `soundserverkind.h`, since the header probably brings it in already; that still needs a check. A test should cover two things. After a failure, the next `start` asks the server again. The margin given to `allHeard` stays the one taken at `start`.